The pass-timing measurement reports wall-clock time for the second pass, the summed probe time, call and failure counts, and when requests started and ended. It does not say how much CPU this process itself spends during that pass. So when pass 2 is slow, there is no way to tell whether the process was busy computing or just waiting on the network or on peers. I want the second-pass report to also print the CPU time this process used over that pass, split into user and system time.

RunPasses times the second pass with `clock` and `secondStart` around `owner.WaitPasses(2, 120000)`. It then prints figures built from `probes`: the span of request starts and ends, and the sum, calls and failures per pass. All of these are elapsed or per-request times. A long pass 2 could come from this process burning CPU, for example in parsing or in filling the grid, or from waiting on remote hosts. The current output can't tell these apart. Measuring CPU consumption directly answers that question.

I'll read getrusage with RUSAGE_SELF right before the clock restarts and right after WaitPasses returns, then subtract. RUSAGE_SELF covers every thread in the process, which is what I want, because the probes probably run on worker threads. A per-thread clock on the caller would miss their work. I considered std::clock, but it gives a single number and its behaviour depends on the platform. rusage gives separate user and system time, and the system part matters here because socket-heavy work shows up there. Each timeval becomes milliseconds as tv_sec×1e3 plus tv_usec/1e3. I'll keep the two readings in a small struct.

The snapshots have to wrap exactly the WaitPasses call so the window matches the wall-clock figure. Setup for pass 2 and the reporting printfs that follow must stay outside it. If WaitPasses times out, the CPU figure still covers the same interval, which is fine. getrusage can fail in theory, but the struct is value-initialised, so a failure gives zeros rather than garbage. This needs `<sys/resource.h>`. The new line goes next to the other "pass 2:" lines, and I'll report total, user and system. A check should make sure the line appears and that the total equals user plus system and is not negative.